The one-pass macroblock readers for MPEG-1 and MPEG-2 take about a dozen positional arguments each. Most are pointers of the same type, such as the two Huffman tables, the two scaled matrices and several Ipp16s buffers, so swapping two of them compiles silently. The MPEG-1 and MPEG-2 intra variants also have different parameter lists because only MPEG-2 takes a DC shift, which forces callers and tests to branch. The readers should be called the same way for both standards, with named fields, and their behaviour and error codes must stay exactly as they are.

Today `ReconstructNonIntraMacroblock<kMpeg1>` takes the bitstream position plus nine more arguments: first and other tables, pattern, blockCount, luma, chroma, placements, scratch and residual. The intra template takes dcLuma, dcChroma, pACTable, pattern, blockCount, luma, chroma, predictors, shiftDCVal and destination. The four exported wrappers repeat these lists. The MPEG-1 intra wrapper omits the shift and passes 0, so the MPEG-1 and MPEG-2 intra wrappers have different signatures. The block reconstructor therefore has to thread every argument through by position, and the test has to split the intra case into separate MPEG-1 and MPEG-2 calls.

I plan to gather each argument set into a plain aggregate in the header. `NonIntraMacroblockBlocks` holds firstTable, otherTable, pattern, blockCount, luma, chroma, placements, scratch and residual. `IntraMacroblockBlocks` holds dcLuma, dcChroma, acTable, pattern, blockCount, luma, chroma, predictors, dcShift and destination. Each reader then takes the position plus a const reference to one of these. The position arguments stay separate because they are in/out state that `BlockBits::Commit` writes back, while no field of the aggregate is written (only the memory some of them point to). I could have kept the long lists and added overloads, but that keeps the confusing signatures around. A struct with comments on each field documents the contract in one place, and callers can build it with designated order once and reuse it.

For MPEG-1 intra, the struct now carries a dcShift field that MPEG-1 must ignore. Inside the template I compute `dcShift = kMpeg1 ? 0 : m.dcShift` and use that for both the range check and `ScaledDc`. This keeps today's behaviour, where MPEG-1 always used 0 and could not fail the shift check. A caller that leaves garbage in dcShift for MPEG-1 must not start getting ippStsBadArgErr. For MPEG-2 the check still rejects values below 0 and above 3, together with blockCount outside 1 to 8.

The validation order must not move. First comes ValidPosition, then the null-pointer checks over every pointer field, then the runLevel checks, then the range checks, and all of these happen before `BlockBits` is constructed, so a bad argument reads nothing. The loop itself is unchanged apart from reading through `m`. It masks the pattern to blockCount bits, takes the highest set bit first so block 0 comes first, uses luma for blocks 0 to 3, clears scratch, and for MPEG-2 applies ControlMismatch before the inverse DCT into residual at the placement start. It breaks on the first error and commits the position either way. I alias `macroblock` as `m` to keep the body short.

Callers also need updating. The reconstructor's non-intra path builds the struct with the same expressions it passes today: the tables from vlcTables, MaxBlocks(), the chroma422 choice of matrix, and kPlacements indexed by dct_type. The intra path probably needs the same treatment, and I still need to check what dcShift it currently computes. The header comments move from the functions onto the structs.

Tests should build the structs and, for intra, choose between the MPEG-1 and MPEG-2 readers through a single function pointer now that the signatures match. The one-pass versus per-block equivalence test must still pass for both standards. The bad-argument test should keep blockCount 9 and 0 returning BadArg, a null table returning NullPtr, a table without runLevel returning BadArg, and an MPEG-2 intra dcShift of 4 returning BadArg with the position untouched. It is also worth adding a check that MPEG-1 intra accepts an out-of-range dcShift.